The record-reading tests are hard to trust and hard to read. The check that unrecognised item types read neither the folder nor the file group never shows the same body giving those groups for "folder" or "file". The check on permissions outside an object is a separate test that ignores the group fields. Several table rows repeat what a neighbouring row already covers. I want one table in which a single body is read under each item type and each permission value, so every row shows both outcomes side by side. The redundant rows should go, so the tables say only what matters.

Right now two tests cover the same reader from different angles. OtherItemTypesReadNeitherGroup builds a body with an accessPermission object, the folder fields and the file fields. It then varies only itemType: missing, "Folder", "FILE", "folder ", "link" and an array. It expects the type text, the name, canRead 1, canCreate 0, and zeros or empty for every group field. PermissionsOutsideAnObjectReadAsFalse uses itemType "folder" with a top-level canRead. It varies accessPermission over a number, true, a string, an array and null, and checks only the five permission flags. Neither test has a positive row. Nothing in either one shows that the same body does yield childFolderCount and autoRevision for "folder", or fileSize, locked and the retention type for "file". A reader that never filled the groups would pass both.

I am merging them into one table-driven test with columns for itemType, permission and expected fields. The body is fixed: top-level canRead and canUpdate, childFolderCount 3, autoRevision, fileSize 7, locked, revisionRetentionLimitType "COUNT", then the varying itemType and accessPermission. Each row compares itemType, canCreate, canRead, canUpdate, the two folder fields and the three file fields as one joined string. With a real permission object, the non-matching types give "…|0|1|0|0|0|0|0|". That means canRead comes from the object and canCreate stays 0, as before. Under "folder" the same object gives canCreate 1 and the folder fields 3 and 1. With accessPermission set to 5, true, a string or an array, "folder" still fills its own group, but every permission reads 0. A "file" row with null permissions fills fileSize 7, locked 1 and "COUNT". The top-level canUpdate stays at 0 in every row, and the top-level canRead shows up in no row where the object lacks it; this is the old point about same-named top-level members, now tested for canUpdate as well. I write the missing-member case as a JSON null so that every row uses the same concatenation. The expected text stays "null", as it was for the absent member. I also add a streamed message with the itemType and permission so a failing row names itself.

I prefer one table to adding positive cases to each old test. The contrast only means something when the inputs are identical, and two bodies would drift apart over time. A header comment on the test keeps the field order readable.

Several rows elsewhere duplicate a neighbour. For locked, the "no" string already covers non-boolean values, so the empty-string and 1 rows go. For options, I drop the rows where enabled is "no", 0 or missing, and the top-level "chat" check. The non-object entries and the bare-object row stay. For the auto-block reason, false and null remain for the not-blocked case, and 5 and the array remain for non-object reasons. The rows with 0, the empty string and "x" go. For pragma files, the string and the keyed object stay, and the null and 0 rows go. Probably nothing is lost, but I still need to confirm that none of these rows was the only one to pin a branch.

Fields builds the joined string from each argument. The new field list includes item.itemType, which I take to be a QString, so the existing overload should handle it. A const char* overload for FieldText is being added alongside, probably for callers that pass string literals. I need to check that it does not make any existing call ambiguous.

The test should pin four things for one identical body. The group fields follow itemType exactly: case, trailing space and arrays all count. Permissions come only from an object named accessPermission. canCreate stays zero outside folders. Top-level members never leak into the permission flags.